After deleting or editing a contact from the contact list, the focus lands in the call field, but leaving that field with a typed call skips the usual checks. There is no duplicate warning, no earlier county and no default reports. Leaving the call field should run its handlers as it does everywhere else.

Today `focusEntered` handles `Qt::ActiveWindowFocusReason` with one narrow case. When the window regains activation and the widget is the field recorded in `leftForOwnWindow_`, and that field is also `row_.focus`, it calls `row_.focusReturned()`. Any other activation focus is ignored. The Edit and Delete buttons are hidden while their dialog or "Are you sure?" box holds the keyboard. Qt then quietly hands the focus to another control, here the call field, and the row never learns of it. The row still thinks a button has focus, so leaving the call field runs nothing.

The fix is to work out the field first and treat None as Other. On activation, if that field differs from `row_.focus`, I enter it with `setFocus`. I keep the focusReturned case only when the field matches. `realMove` would reject the activation reason, so I must not route this through it.

Tests should cover Delete with Yes, Delete with No, and Edit closed with Done, in both the In and Out windows. After each one the focus should be in the call field, leaving it should bring the duplicate warning, the county and the reports, and Enter should find nothing missing.